The shared list of dialog control ids has gaps on the setup page. It names only the controls the rules read: copies, orientation, sizes, zoom, trays, paper type and the finishing checks. The page's labels, copies spin, pictures, group boxes, sort and collate checks, output order, bind margin combo, blank-page suppression, save-and-recall button and pending-message button have no ids. Three hidden settings also have none: booklet kind, layout booklet kind and output method. Without them the full setup page cannot be laid out or driven by rules. All of these ids should be defined in the shared list.

Today the shared header gives the setup page (100 range) ids only for controls the rules touch. Examples are kIdCopies at 103, kIdPortrait and kIdLandscape at 106 and 107, the zoom group 115–118, the trays, the layout and N-up checks, and the finishing checks. The static labels, the copies range text and spin, the orientation picture, and the three group boxes have no constants. Neither do the sort and collate checks with their pictures, or the output order list. The finishing page file keeps its own private kIdOrderLabel set to 305 for the "Order:" label next to kIdFinishingOrderCombo.

To describe the whole setup page as a control table, like the finishing page already is, every control needs a named id. Some settings also have no control: the booklet kind (lpBooklet2), the layout booklet kind (lpEngBooklet) and the output method (lpOutputMethod). The rules address settings by id, so these need ids next to kIdBookletFlag, kIdLayoutBooklet and the fold ids in the "settings without a control" block.

The finishing file suggests one approach: define ids locally in each page file. I won't follow it. The setup page's own "Order" label sits at 126, between the N-up and order combos, and the natural name for it is kIdOrderLabel. If the finishing file kept a local kIdOrderLabel of 305, it would probably collide with the shared one or quietly shadow it, and the two pages would mean different numbers by one name. So I'm moving 305 into the shared header as kIdFinishingOrderLabel, beside kIdFinishingOrderCombo at 304, and giving kIdOrderLabel to the setup page at 126. Keeping every id in one header also lets me see at a glance which numbers on a page are taken.

A few values need care. kIdConfidentialPicture is 2362, well outside the 100 range, and I'm keeping that number as it is rather than moving it into the page's block. kIdSetupPending at 154 is an owner-drawn 1×1 button that holds a conflict message left pending, so it's worth a comment; nobody should take it for a visible control. kIdNupCombo, kIdOrderCombo and kIdBorderCombo at 125, 127 and 129 are owner-drawn picture lists, and a comment saying so helps whoever builds the table. Numbers I have no control for stay unassigned; I won't fill them with guesses.

Beyond the header, the finishing page's table has to use kIdFinishingOrderLabel in place of its removed local constant. Any other file that declares its own kIdOrderLabel, or relies on it meaning 305, needs a look. The setup page table and the rules that read the new hidden settings come next and will use these ids.

A test should pin the exact values. kIdFinishingOrderLabel must stay 305 and kIdOrderLabel must be 126. The labels should be checked at 101, 105, 110, 113, 119, 121, 138 and 140, and the group boxes at 148–150. kIdSetupLibrary must be 170, kIdOutputMethod 172 and kIdConfidentialPicture 2362. It should also check that no two ids within the setup page, or within the finishing page, share a value. A clash would send messages to the wrong control without any error.